The transform-product test in the matrix tests checks the mixed operators (a direction transformed by a full transform, a transform multiplied by a pure rotation, a rotation multiplied by a transform) by redoing each operation the same way the operator does it and comparing with zero tolerance. That only proves the code agrees with itself. The test should instead check what each operator means, by its effect on points, so that a wrong convention actually fails.

Today each of these checks restates the implementation. `dir ^= a` is compared with `p *= a.rot`. `spun *= b.rot` is compared with `a.pos *= b.rot`, which only looks at the translation row. `rotOnly *= b` is compared with `a.rot *= b.rot`. All three use a tolerance of 0. If any operator used the wrong multiplication order or a transposed rotation, the reference would probably carry the same mistake, or at least the test would not say what the operator is meant to do. The zero tolerance also ties the test to the exact floating-point path, not to the math.

I want to state each meaning through points. A direction is the difference of two transformed points, so `p ^= a` should equal `p*a - origin*a`, with origin the default `Cvector`. Applying the product `spun` to `p` should match applying `a` and then `b.rot` one step at a time. Applying `rotOnly` should match rotating by `a.rot` and then applying `^= b`. That last check also ties the rotation-only operator to the direction operator just tested above it. Since these comparisons now go through different arithmetic, exact equality is wrong. I'll use small tolerances in line with the ones already used above in the test: 2e-5 for the difference of points and 5e-5 for the chained steps.